The fill-rectangle test has a one-line conditional assertion on the alpha byte for 32-bit images that compilers can flag as an ambiguous dangling else, which is a problem when warnings are treated as errors. The test should build cleanly and check exactly what it checks now.

Inside the per-pixel loop, the test asserts that each pixel equals 0x336699 inside the clipped rectangle and matches `before` outside it. When `bits == 32`, it also asserts that the byte at `4 * x + 3` in `image.row(y)` equals the same byte in `before.row(y)`. That second assertion is the body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else structure, with streaming via `<<` attached. Putting one under a bare `if` is the classic case where compilers warn about a dangling else and suggest explicit braces. Under a warnings-as-errors build, that warning alone can break the test target.

The fix is to give the `if (bits == 32)` body braces. I am not rewriting the check, for example as an `ASSERT_TRUE` on a combined condition, because that would lose the clear expected/actual output and the `x,y` context in failure messages. Behaviour stays identical: the alpha check still runs only for 32-bit images. No new test is needed. The existing test should still pass and compile without the warning. Other unbraced assertions in the project may deserve the same look.